The setup-sequence tests pick a loopback port that is free at the moment of picking, then leave it unreserved until the test `ollama` listens on it. Any other program can take that port in the meantime. When that happens, tests that expect a silent server can get an answer, and tests that expect setup to start a server can fail to bind. These tests should keep the setup port reserved from the start of each test until a server listens on it. This must hold on Linux and on Windows, and it must also cover tests that install their own server-start hook.

Right now these tests do two things directly. They switch the test runtime between muted and answering by writing NURV_TEST_RUNTIME_MUTE with set_env. In the tests that watch the server start, the spawn_server hook calls platform::spawn_process itself. Both were fine while the port was only picked by free_loopback_port and nothing held it. The harness now keeps a hold on the setup port, and that changes what these shortcuts mean. On Linux the held socket reuses addresses and never listens, so a server can bind next to it. Winsock does not share a port that way. On Windows, an answering server started through a bare platform::spawn_process would fail to bind while the hold is still open.

So the hold has to end just before an answering server starts. It has to stay for a muted one, because a muted server never listens, and the hold is what keeps anything else from answering on that port. The harness can only make that choice if it knows whether the runtime is muted. That means the mute setting has to go through the harness, so it can record the state along with the environment variable. Any hook that spawns a server has to start it through the harness too, not through platform::spawn_process. I will replace each set_env call on the mute variable with mute_runtime(true) or mute_runtime(false), and each hook's platform::spawn_process with spawn_runtime. The hooks still do their own work, such as setting `spawned`, capturing the pid, or checking that the earlier server is gone.

AnEarlierServerIsStoppedBeforeTheNextStarts needs care. It starts muted, so the first server leaves the hold in place. It then switches to answering for the second run. Only the switch made through the harness lets the second spawn release the hold on Windows. The muted tests keep their exact failure text, "Ollama did not start listening on 127.0.0.1:" plus the port. With the port held, that text should now be reliable rather than racy. In AServerStartedAfterShutdownIsStoppedAtOnce the hook should never run at all. Routing it through the harness anyway keeps every hook consistent. After it stops the runtime, the harness re-creates the hold on the setup port when it was released.

The tests should still check that a muted server is never answered and times out with that message. They should check that a quit during the start finds and stops the server. They should check that the earlier server has ended before the next spawn, and that the slot's pid differs from the replaced one. Whether the default spawn path, without a hook, also goes through the harness still needs a look.